The firmware schedule no longer hands out its messages as a vector to index, so the core stress test, which checks that a run sends exactly its schedule while setup events and input race, no longer builds. It should compare the run against the schedule in the new form and still check the message count and every message's bytes, in file order.

The stress test currently calls schedule.messages() in three places. It asserts that the count is kMessages right after the build, and after the run it checks that the sent list has the same length, then compares each sent[i] with messages()[i].bytes. The schedule is probably now kept more compactly and read by walking it, as other tests iterate it directly. That means there is no indexable container left to ask for. For the count check I ask the schedule for its size directly.

For the comparison I could walk the schedule with a range-for and keep a separate index into sent. Instead I gather the scheduled messages once, through the shared test support helper the other schedule and transfer tests use. That gives an indexable list, keeps this test in the same style as the others, and leaves the "message i" failure text unchanged. I gather it once, outside the loop. The length assertion has to stay ahead of the loop so a short run fails cleanly and is never indexed past its end. The checks on posted events are unaffected.